On the GTK shell, the page's calls to the application are answered only by running a settle script in the page. We want each call answered directly through the reply channel of the message the page posted. Messages that the router drops must never be answered, so their senders stay pending.

Today Router::receive returns void. It silently returns when the content is not local or when read_page_message rejects the text or key. The only way an answer reaches the page is through settle_script's __settle call. WebKit's newer script-message signal hands the shell a WebKitScriptMessageReply, and the shell has to decide, per message, whether to answer it or hold it. So receive needs to say whether the message was accepted. I'll make it return false on the two drop paths and true after dispatch, and document that deliver is never called on false. The shell can then hold the reply of a dropped message, capped so memory stays bounded, instead of answering it.

The reply itself needs a text the bridge can parse. I'll add reply_text next to settle_script, producing [true, value] or [false, "message"] with dump_compact, and the bridge's answer function parses that. Tests should pin receive's return value for non-local content, a bad key and a valid call. They should also pin reply_text's exact JSON for success and for an error string.